The gallery's image codec interface has five separate calls for the scaler and each filter, and the pipeline has to know and keep their order. That makes a new codec backend harder to write and easy to get wrong. We want one codec operation that scales and applies the filters in a fixed order, with the output unchanged.

Today scaledPicture in the pipeline calls resampleBilinear and then, on the result, invertPixels, then sharpenCross (using SharpenValue for thumbnails or SharpenValueMed for mediums), then contrast when non-zero, then brightness when non-zero. The order is set by this caller, and ImageCodec exposes every step as its own virtual. I will replace those five virtuals with a single scaleAndFilter that takes a small FilterSteps value: invert, an optional sharpen distance, contrast and brightness. The header comment fixes the order, so each codec implements it once.

The caller only fills in the steps. Sharpening is the one per-kind choice, so it stays here: Thumbnail uses the Sharpen/SharpenValue pair and Medium uses SharpenMed/SharpenValueMed. Every other kind leaves sharpen empty. Zero contrast or brightness has to mean "unchanged", as the old guards did. The codec implementation needs to be updated, and I think the rename to ImagingCodec, with its include, belongs with this. Tests should confirm the filter order and that zero amounts leave pixels as they are.